On SQLite, the fiscal export queries that join sale items to products, and sales to clients, get very slow when a company has only a few products or clients. The planner then reads the whole movement once per product. These exports should run in time proportional to the reduction's items, whatever the catalogue size.

Today the item selection in SelecaoItens joins V_PDV_VD_IT (or its cancelled twin) to EST_PROD with a plain INNER JOIN. The 4700 coupon query in Gera4700_CuponsFiscais joins PDV_VD to RC_CLI the same way. SQLite's planner is free to reorder an inner join. Its statistics say EST_PROD or RC_CLI is tiny, so it makes that table the outer loop and scans the movement once per product or client. The filter on the reduction is meant to narrow the movement side, so that is the wrong way round. In SQLite, CROSS JOIN is the form it never reorders. With it, the left table stays outer, and the ON condition keeps the same result rows.

PostgreSQL and other engines should not get CROSS JOIN syntax with an ON clause, and they plan fine. So I'm putting a small dialect helper next to OrdemSemCaixa and NulosPrimeiro. It returns CROSS JOIN for the SQLite family and INNER JOIN otherwise, and the two queries call it with EstadoDoCore().TipoBanco. That file needs the dialeto include. The later joins in SelecaoItens stay as INNER JOIN, though the first join only keeps the item side outer to EST_PROD, not to the tables joined after it. A test should check that the helper returns CROSS JOIN for SQLite and INNER JOIN for PostgreSQL, and that the export rows are the same as before on both engines.